The source files are not laid out the way the project's formatter would lay them out now. Long expressions break at a narrower width than the line limit in use, and trailing comments in struct fields sit at mixed columns. The code should be reformatted throughout to match the formatter output, so that formatting checks pass and real diffs stay small. Behaviour must not change.

In LawOfCosines, the sin Hc sum `s` and the cos Z quotient `c` are each split over two lines, breaking at the `+` and the `/`. The line limit in use is wider than that split assumes. With the right-hand side moved to a continuation line after the `=`, each expression fits on one line. I keep the arithmetic exactly as it is, token for token. The same operands stay in the same order and grouping, so `s`, the `fabs(s) >= 1.0` clamp, the NoAzimuth check on `c`, and the `c >= 1.0` branch give the same results.

The same formatter pass touches other files too. Trailing comments in the value structs get realigned, and long EXPECT_EQ calls in the law-of-cosines box test get wrapped. Only whitespace moves, never a literal. The test strings for the Hc and Z lines must stay character-for-character identical. No new test is needed. What matters is that the existing box tests still pass and that the formatter reports nothing when run again over these files.